When a command run from the window fails with an error whose text has no CP932 form, such as one naming a file with characters outside CP932, the error box shows mangled text. The box should show the message exactly as written, with the usual ending.

Today runCommand reports any std::exception other than std::bad_alloc by passing e.what() to showErrorBox, which treats its argument as CP932 bytes. The NoCp932Form exception from qtedge/qtext.h probably derives from std::exception. It carries a message that exists only in Unicode, so it ends up in that same CP932 path and comes out wrong. Re-encoding the message into CP932 cannot work, because by definition it has no such form. Instead I add a handler for NoCp932Form that takes e.message() as a QString and passes it to a new showUnicodeErrorBox. That function applies the same "." rule as showErrorBox, so both kinds of box end the same way.

The new handler has to come before the std::exception handler, or it never matches. It also goes after bad_alloc, so the out-of-memory box is unchanged. showUnicodeErrorBox needs a definition next to showErrorBox. A test should throw NoCp932Form from inside runCommand and check three things: the box shows the Unicode text intact with the "." rule applied, runCommand returns false, and ordinary exceptions still go through showErrorBox.